The UI service interface, window font, system-text conversion, page encoding, line ending and link label live in a namespace called `platform`. That name suggests OS abstraction rather than GUI support. Windows and pages such as HelpWindow should refer to them under a name that says what they are: GUI support.

HelpWindow forward-declares UiServices inside velmoraine::platform and takes it by reference in showTopic and its private constructor. It also stores it as m_ui. Its implementation calls platform::windowFont and platform::fromSystemText for the titles, the HTML and the topic link scheme. TForm1, OutputPage and RuleEditorPage follow the same pattern and also use PageEncoding, LineEnding and LinkLabel from that namespace. I'm moving all of them under gui. Adding a namespace alias instead would leave two names for the same thing, and the forward declarations would still have to agree with the real definition.

In this header, the forward declaration and the two uses in signatures and the member change together. If the declaration here and the real namespace disagree, we get an incomplete type or an ambiguous name. The definitions of UiServices and the helper functions must move as well, and any remaining users of platform:: need to be found. A clean build is the real test. Besides that, the existing help tests should still open topics, follow help: links, and keep one window per owner.